When the image doctor or image wiper is started with a file whose name cannot be written in code page 936 (an emoji name, for example), the failed name conversion is not reported to the user. The tools should open no dialog for such a name. Instead they should show the core's error box with the conversion error, so the user learns why nothing happened. Names that do convert, and runs with no path given, should behave as they do now.

Right now RunImageDoctor and RunImageWiper take a std::string from ImageDoctorPath or ImageWiperPath and pass its c_str() into QvtRepairImage or QvtWipeImage. The IToolCore interface accepts a plain const char*, so nothing at the boundary shows whether the bytes are really CP936, and a conversion failure has no way to reach the user. My plan is to have the path rules return a CErrorState and fill a CCp936Text, and to change the two exports to take const CCp936Text&. That way only converted text can reach the core. A shared RunOnCommandLinePath helper then either runs the tool or calls a new IToolCore::QvtShowErrorBox with the error code and system error. I prefer this to checking inside CToolCore, because the typed parameter makes the conversion impossible to skip, and it puts the error box behind the interface where the fake can see it.

In the test file, the fake core has to follow the new signatures. It records the path with Bytes() instead of concatenating a char pointer. It also needs its own QvtShowErrorBox override, which records "QvtShowErrorBox", the error code and the system error. That override doesn't call Raise(), since showing the box isn't meant to throw.

The table test should prove that such a name produces exactly one recorded call, the error box with -99994 and 1113, and no repair or wipe call. The 1113 is probably Windows' no-translation error. I'll create an emoji-named file under the state root. For the doctor I'll pass it as the argument after "x", and for the wiper as the first argument, followed by "y". The existing cases, a convertible image and an empty argument list, must keep producing the same single tool call. Those rows stay as a guard that valid paths, and runs with no path, are unaffected.